Our prompts only ask yes/no questions, but some flows need a modal question with several named answers. Closing it should count as the last answer, meant to change nothing. Tests must be able to script which answer is given and check what was asked.

ScriptedPrompts, the test double, already records save dialogs in save_dialogs and hands out scripted replies from deques such as answers and save_paths. A question with named buttons needs the same treatment, so its implementation follows that pattern. Each question's caption, text and answer list goes into choices, and the reply is popped from choice_answers. I use a separate deque of ints rather than reusing the bool answers, because the reply is an index into the buttons. When nothing is scripted, the test should fail with ADD_FAILURE naming the question text. It then returns the last index, the same answer the real dialog gives when closed, so the code under test goes on as if nothing changed.

The header needs a Choice struct, the two new members and the override declaration. The base interface gets a default that returns the last index. The real dialog also has to match this: its last button takes the reject and escape role. An empty answer list makes the fallback -1, so callers probably must always pass at least one answer. Tests should pin down that scripted indices come back in order and that every question is recorded.